The ORB's display operation gives an operator too little to go on when inspecting a running ORB. It should log a concise, fixed-format summary: the actor and its ORB and terminal ids, how many handler threads exist, metadata counters, the actor's memory size and free unit memory. Diagnostics and support depend on getting this snapshot in one call.

I need TreflectORB::display to write a short, predictable block of log lines at one severity, coming from REFLECT_orb.cpp. The first line names the actor (topAdapter here) together with the OrbId and TermId in hex. After it come the handler thread count, which should equal TreflectORB::handlerThreads().size(), then a metaData line listing size, co, do, oi, rco and rdo counts, then actor size and unit free as integers. Keeping each item on its own line with a stable prefix makes the output easy to grep, and it lets a test compare the deterministic lines exactly while only parsing the memory figures.

For the test I build a Card and an ORB in NSID_UNIT under RunPermissionGuard and call display(0). I filter the captured records down to severity 5 from REFLECT_orb.cpp, leaving out the "ORB created" message that construction also logs. Then I check that exactly five lines remain. The first three have to match exactly. For the two memory lines I use sscanf, because the real values depend on the environment, and only require both to be positive.